When the support page sends a report on its worker thread, the mail session cannot be stopped. If the user cancels or the page goes away while the SMTP server is slow or unreachable, the worker sits in the socket waits until each one times out, which can be up to a minute per reply by default. The socket's waits (connecting, sending, waiting to read or write) should end at once when the worker's stop signal is raised and fail as "operation aborted". The report should then not send the mail, keep the archive and log that it stopped.

Today every socket wait goes through PollFor. It polls the one descriptor for the requested events until a deadline taken from `ms`, and after EINTR it resumes with whatever time is left. It returns the revents, 0 on time-out, or -1 with errno set. The only way out is readiness, an error or the deadline. ConnectWithTimeout, Send (when m_nSendTimeout is set), IsReadable and IsWritable all inherit that, so a worker that wants to give up has to wait out the full SMTP timeout.

I want the signal to wake the wait itself. If the worker signal has a descriptor, the simplest way is to put it into the same poll as a second entry with POLLIN. Raising it then ends the poll without delay. I considered shortening the timeouts or always polling in short slices, but that trades latency against wakeups and still waits. Closing the socket from another thread would race with the owner. So the socket gets an optional pointer to the signal, null by default, and PollFor takes it. With null, the poll stays a single-entry wait on the socket with the whole time left, as before. A signal without a descriptor still has to be noticed, so in that case I cap each poll at 1000 ms. When such a slice runs out, I go around again and recompute the time left from the fixed deadline, so the caller's total `ms` still holds.

I check IsRaised before each poll, so an already raised signal never waits at all, even with `ms` of 0. I check it again after the poll, so stop wins over readiness that arrives at the same moment. The result needs a value no caller can confuse with revents, 0 or -1, so I use -2. One thing still needs a look: when the signal's descriptor reads ready, I rely on IsRaised already being true. If it weren't, a positive rc with empty socket revents would come back as 0.

On the caller side, ConnectWithTimeout, Send and IsWritable turn the stopped result into Fail with platform::win32::kOperationAborted (995), the code the header documents. IsReadable returns false, because -2 is not greater than 0. That fits its bool contract, but whether its callers in the SMTP connection read false as a timeout and fail soon enough probably needs a look. ReceiveFrom and any receive paths that don't go through IsReadable stay untouched.

Elsewhere, the socket class needs the member and a setter, with the rule that the signal must outlive its use. The support report context carries the page worker's signal and hands it to session.m_Socket before connecting. It also checks the signal before sending, logs that the archive stays, and returns MailNotSent. Tying the session's own log entries to the report's writer belongs to the same work.

Tests should pin down these cases:
- a null signal behaves exactly as before;
- a signal raised before the call makes Send, IsWritable and the connect wait fail with 995 without waiting;
- raising it from another thread during a long wait (a peer that never reads, so the send buffer fills) ends the wait promptly;
- IsReadable returns false when stopped;
- a descriptor-less signal is noticed within roughly a slice, while an unraised one still times out at the original deadline.